Message texts are looked up everywhere by bare numbers, such as loadText(205) or text(3000, 172). Nobody reading the code or the tests can tell which message is meant. A wrong number still compiles and quietly shows the wrong text. The string table should give each row a name. Code and tests should refer to messages by those names, and a check should keep the names in step with the table's ids. The aim is that lookups read clearly and that a mismatch is caught early.

Right now the editor dialogs, the language window, the convert command and the caliper program's GPS kind table all pass raw integers to loadText or StringTable::text. The tests do the same. In languageSaveFailureIsReported, the restart message is 172 and the save error is 170. In gpsDialogTexts, 205 through 212 are the GPS title and options. Nothing ties those numbers to what they mean. Each test repeats the same magic constant as the code under test, so a wrong id would pass unnoticed in both places.

I want the table rows to carry a name column next to the id. A generated header would then give named constants in a Msg namespace, plus a kNamedStringIds list, and callers would use Msg::GpsData, Msg::RestartToChangeLanguage and so on. I could instead hand-write an enum, but that would drift from the table. Generating it from the table's own rows keeps a single source of truth.

This test file needs to include the new stringids header and switch its lookups to names. The comparisons must stay exactly the same: the 3000 and 1000 language offsets, the inequality against English, the size checks and the OK/Cancel button texts. Only the way the id is spelled changes.

Edge cases are in parsing. A row with no name column, an empty name, a name starting with a digit or a name containing a blank should be skipped whole. An underscore-led name like _answer_2 should still be accepted. The string table tests should also check the following: every named id exists in the table, the table's name agrees, names are CamelCase and unique, the set of ids equals the table's ids, and a couple of anchor values such as SaveTable being 103 hold.